The welcome window has no way to manage operators: users cannot be listed, added or removed, and passwords have nowhere to be kept. Users should be managed from the welcome screen, with passwords stored in the console's settings or in a chosen INI file, so that tests never touch the machine's own settings.

ConsoleWindows is built from the model, the furnace session, the reactions, the dialogs and the sound player, and it creates the welcome form. That form is about to carry a users card beside the modes card. The form's user actions need a place to store users, a password hasher and a way to remove a user's folder. None of these reach ConsoleWindows now. The composition owns them: the QtUserStore, which is either the one given by the user-store option or the default, the SodiumPasswordHasher and the ConfinedUserFolderRemover. So ConsoleWindows has to accept them and pass them on.

I am bundling the three as UserKeeping, taken by value from console/UserActions.h. This keeps the constructor from growing three more reference parameters, and TFormWelcome takes the same bundle, so ConsoleWindows only forwards it. Probably UserKeeping holds references, and those must outlive the windows. The composition declares its store, hasher and remover members ahead of m_windows, so they do. The tests give a users.ini inside their temp folder. A window test should check that adding a user writes to that file and not to the real settings.